The asynchronous file output drains its queue in batches, and under size-based splitting each batch checks the file size once before it writes. No test pins this down. Nothing would catch a change to the batch size, to how often the size is checked, or to the order in which queued lines reach the files. I want a test that fills the queue while the writer is held back. It should then confirm that the lines land in whole, ordered batches of 1024, each batch in a file of its own, so the split files stay predictable.

The existing tests cover two cases: closing writes every line still queued, and a batch cuts a full file the same way the plain file output does. Neither fixes how many lines make up one batch. Neither checks that a batch is never split across files. If the check happened per line instead of per batch, or the batch size drifted, those tests would probably still pass.

I set up a device with VEXLOG_SPLIT_SIZECUT and log_size 1, which I take to mean a 1 MiB limit. I get the AsyncFileAppender through AppenderFactory::tryAppender and block its writer with the fixture's helpers. I pad afile.log with x's until it sits just under 1 MiB. Then I queue 3000 lines, each holding its number and 1100 'p' characters, and release the writer.

The first batch sees a file still under the limit and is written without a cut. Because every line is over 1 KiB, those 1024 lines push the file past 1 MiB. The batch after that therefore cuts, and so does the third. The result is three groups starting at 0, 1024 and 2048, with the last group running to the end at 2999. Making the lines longer than 1 KiB is what makes each batch fill the limit on its own, so every file boundary shows up exactly at a batch edge.

For checking, I read every entry in the directory and parse the leading number from each message with sscanf. I skip files with no numbered lines, such as the open messages. I key each file's numbers by its first number and compare the whole map with the expected one. That pins three things at once: batch membership, order inside each file, and that no line is lost or duplicated.

I also check the live afile.log directly. It should hold the last partial batch: 952 lines, starting with "2048 " plus the padding. This ties the final batch to the current file and not to a cut one.

Closing uses vex_closelog(1000), so everything still queued is flushed before the files are read. The test needs std::min and std::map, so the file needs the algorithm and map headers.